EQ::ImpulseResponse ends its output with a half-cosine fade over the last tenth of the samples, but that fade is locked inside the method. Callers who build or capture their own responses cannot apply the same fade. They want the identical fade available on any float buffer, so tails match EQ's output.

Today ImpulseResponse runs the bands over the buffer and then tapers it inline. With m = n / 10, sample n - m + k is scaled by 0.5 * (1 + cos(pi * (k + 1) / m)), so the last sample goes to zero. I am moving that loop into a free function in namespace dsp that takes a std::span<float> and derives both n and m from the span's size. ImpulseResponse then calls it on left, so its output stays the same. I could add a second EQ method instead, but the fade uses no EQ state. A free function over a span fits any buffer, vector or not. The header comment states the exact formula, so the weights are part of the contract.

When the span is shorter than 10, m is 0 and the loop never runs, so nothing divides by zero and the buffer is unchanged. The definition comes after ImpulseResponse, so the declaration must be visible through the header. I also need to check that the header includes <span>. Tests should check that ImpulseResponse output is unchanged. On a buffer of 20 ones, m is 2, so index 18 becomes 0.5 and index 19 becomes 0, and everything else stays 1. A buffer shorter than 10 should come back unchanged.